The headless display tests set video mode 0x101 in SetUp and never return to text mode. The display that mode opens stays open after each test, and a later test in the same process that opens a window on another backend gets this leftover display instead. Each test should close its display when it ends.

Right now the HeadlessDisplay fixture's SetUp sets up the scratch directory and the test clock, then asserts SetMode101() returns kVesaOk. There is no TearDown, so the VESA mode is never left. Through the video BIOS, setting the mode opens a display, and that display outlives the test. The fix belongs at the same level: go back to text mode by the same BIOS route. A small SetTextMode() helper next to SetMode101 can load kTextMode into a RealModeRegs and call DpmiSimulateRealModeInt(0x10, ...). I would rather do this than reach into the display backend, because the BIOS mode change is what the emulated hardware treats as closing the display.

TearDown restores text mode and then calls ScratchDirTest::TearDown(), undoing SetUp in reverse order. It still runs when a test's own assertion fails. It also runs when SetUp stops at its ASSERT_EQ, and setting text mode then should probably be harmless, though I still need to confirm that. The other fixtures in this series put shared state back the same way. The check that matters is a backend-switching test run after these in the same process, which should get a fresh window.